The simulator's virtual devices keep every transfer and I/O control their hosts send them, with no limit. Under a daemon that prints for a long time, that memory only grows. Devices should record nothing by default. Tests that read back what was sent must still get a record.

Today Simulator::AddDevice hands the spec to the registry and returns the device as it is, so every function records everything it receives. That suits tests, which read bulkOutTransfers and ioControls. It does not suit a long-running simulator behind a daemon, where nothing ever reads the record. DeviceFunction is getting its own per-function KeepRecord switch, off by default. The question left is who turns it on. I could make each test call it on every function, but it is simpler for the Simulator to carry a keepRecords_ flag. It defaults to false, and when it is set AddDevice turns recording on for each function of the new device, after checking that the device is not null.

The flag only affects devices added after it is set. Devices already added keep their current state, and the comment should say so. SimulatorTest's constructor has to call KeepRecords(true) so that existing tests still see their records. A test should check three things. Devices added after KeepRecords(true) record what they receive. Devices added with the flag off record nothing. A device added before the flag changes is left as it was.